The module's sections for bulk results, model edits and SHL, and statistics are empty. Users cannot call getall, getallminmax, savefile, setdensity, addshlentry, addsingleshl, updatesingleshl, removeshl, setbranchattrbyid, setnodeattrbyid, stat_quantiles, stat_squantiles, stat_duration or stat_sduration, even though the engine provides the matching operations. These routines should be exposed with the same conventions as the existing ones. Array outputs should come back sized from the count arguments. Counts should default to the length of the array they describe. A count that exceeds its array should be refused with a clear message before the engine reads past the end.

The routine table in this file already has section comments for bulk results, for model edits and SHL, and for statistics. No entries sit under any of them, so none of those routines reach users. Adapter prototypes for all fourteen now exist in the adapt namespace, and the engine exports the functions they forward to: cGetAll, cGetAllMinMax, fSaveFile, cSetDensity, the cSHL and cAddSHL families, SetBranchAttr, SetNodeAttr, cQuantiles, cDuree_Cumulee and the selection variants. What remains is to describe each routine in the table so the binding layer can generate its argument handling. Each description covers parameter kinds, output shapes, defaults and checks.

I follow the shape of the existing entries. Each entry gives a name, an `adapter<...>` wrapper, an availability (`kCurrent` or `since(...)`) and a parameter list. Where needed it also gives an argument-order string, a dimension map, a default map and a list of `Check`s. In every entry the parameter order matches the adapter's order, not the engine's. This matters most for getallminmax. The adapter takes vmin, vmax, vmoy, tmin and tmax, while cGetAllMinMax takes tmin, vmin, tmax, vmax and vmoy. The adapter is the one place that should absorb that difference, so the table stays consistent with its prototype. Likewise, setbranchattrbyid and setnodeattrbyid take an id string and an attribute name. The engine's SetBranchAttr and SetNodeAttr take a number and an int16 attribute code, and the adapter handles that translation. setnodeattrbyid gets `since(Release::R2020)`. Everything else is `kCurrent`.

For outputs, I use `out_array` with a rank and tie its extent to count arguments through the dimension map. getall and getallminmax size their arrays by `nbval`. The quantile routines return a two-dimensional `tabres` shaped "lres nqtl". The duration routines return a one-dimensional `tabres` of `lres`. addshlentry's `shl` input has a fixed extent of "2". Where an input array determines a count, I make the count optional and default it from the array: `nbval` from `tval`, `lres` from `bufres`, `nqtl` from `qtl`. stat_squantiles and stat_sduration have no input array that determines `lres`, so there `lres` stays a required `size`.

The engine trusts these counts and reads that many elements. So an explicit count larger than the array it describes has to be refused before the call. I express this as a `CheckRule::LenAtLeast` with the message text the users will see, for example "(len(bufres)>=lres) failed for 1st keyword lres". In stat_quantiles the second check names `nqtl` as the "2nd keyword". I could validate inside each adapter instead, but the table already carries a check mechanism. Keeping it declarative keeps the messages uniform and keeps the adapters as thin forwarders. I add short comments above setdensity and the statistics group explaining why the checks exist.

Edge cases to keep in mind: an explicit count smaller than the array should still be accepted, since only counts beyond the array are refused. Empty arrays default the count to zero. The `real("val")` and `real("seuil")` scalars are passed to the engine by pointer, and `int32("shl")` in the SHL routines is a scalar even though addshlentry's `shl` is an array. The adapter bodies in the implementation file still need a look to confirm they forward each argument in the order the engine expects.

Tests should cover several things. Default inference of `nbval`, `lres` and `nqtl` from array lengths. Refusal with the exact messages when a count exceeds its array. Output shapes of `tabres` for both ranks. That getallminmax returns vmin, vmax, vmoy, tmin and tmax under the right names despite the engine's different order. That setnodeattrbyid is unavailable on releases before R2020.